When another program deletes the run file we keep appending to, or swaps a new file in at its path, the later lines of the run still go into the old, unlinked file and no reader ever sees them. Once the open file is gone from disk, the next line should write the run's lines afresh at the path.

Today `appendLine` reuses the open descriptor whenever `m_fd` is valid and the path matches `m_path`, and then calls `appendToOpenFile`. If the file was removed, or renamed over by another, the descriptor still writes fine, so the loss goes unnoticed. I want a cheap check before each reuse. `fstat` on the descriptor with `st_nlink > 0` tells me the inode is still linked somewhere. When that fails, or the count is zero, I fall through to `replaceWith`, which already writes the run's lines anew at the path. That needs `<sys/stat.h>`.

Comparing the inode against a `stat` of the path would also catch a file swapped in while ours is still linked elsewhere. It costs a second syscall, though, and this way is simpler. Plain deletion, and replacement by rename-over, both leave link count zero, which covers the common cases. A test should delete the file between two appends and check that the path holds the run's lines again. It should also check that ordinary appends still go through the open descriptor.